Printing from the edit view can drop the last rows of a long file. The view counts its pages on the screen under a different row height from the one the printed pages use, so with enough rows the count comes out short and the final rows never reach paper. Rows hidden inside collapsed blocks are also counted as if they were printed. The number of pages the print loop is given should match the pages actually drawn on the printer, so that every row's number is printed exactly once. The view tests should check this.

Two rules for a page are in play today. DrawPrintPage sets the rows a page holds from GetRowHeight(), which is `m_nPrintPageHeight / GetRowHeight() - 1`, and starts page n at `nRowsPerPage * (n - 1) + 1`. GetPrintPageCount measures the text font's tmHeight on a screen CClientDC and divides the page height by that alone, then divides GetRowCount() by the result. The count rule gives at least as many rows per page as the draw rule, usually more. Over a long document the count therefore falls short, and the print loop stops before the last rows are drawn. It also counts rows hidden by collapsed blocks, although a printed page should skip them.

In the control I want one rule shared by drawing and counting. A helper, PrintRowsPerPage, takes a row height. DrawPrintPage calls it with GetRowHeight() and walks screen lines through GetRowFromScreenLine, so hidden rows are skipped and a collapsed row is cut as it appears on screen. GetPrintPageCount calls it with tmHeight + 1 and counts GetVisibleRowCount(-1) in place of every row. It also takes an optional printer DC so the font is measured where the pages will be printed. I prefer this to fixing the count by hand against the screen, because the screen's metrics are not the printer's, and a count built on the wrong device goes wrong again as soon as the resolution changes. The control's own tests cover the arithmetic, including the folding case, so the EditCtrlTest version of PrintPageCount moves under FoldTest.

The view has to use this. When OnBeginPrinting has the printer DC, it should count the pages again on that DC and update the maximum page in the CPrintInfo. That part of the view still needs a look to confirm where OnPreparePrinting sets the maximum page now. The existing printing test copies nPages before OnBeginPrinting, so it must read `info.GetMaxPage()` again afterwards. Otherwise it loops over the stale count.

The print loop in the tests is also looser than a real one. MFC gives OnPrint an m_rectDraw equal to the printer's page in logical units after OnPrepareDC has set MM_ANISOTROPIC. The tests never set it, so the page size the view passes down is probably undefined. I'll add a small PrinterPage helper in the test file. It takes HORZRES and VERTRES and converts them with DPtoLP, and the loop calls it after each OnPrepareDC, the way the framework does.

Recounting on the printer DC selects the text font one more time on the metafile DC. The Courier New check then sees one selection per page plus one for the count, `nPages + 1`. The font-restore, top-row and visibility checks stay as they are.

The new test should pin down the guarantee itself, not any particular count. It loads 1000 rows, enough that a count under the other rule would come out short. It runs the full begin, prepare, print and end sequence into an enhanced metafile with `m_bDirect` set. It also asserts at least two pages, so the split between pages is actually exercised. It reads every text record back with MetafileTexts, a helper added to the shared fake-screen file, and keeps only the all-digit strings, which are the line numbers since each row's text is "text". Each number must lie between 1 and nRows, and every row from 1 to nRows must appear exactly once. A missing row shows the count is short. A repeated row would mean pages overlap, or that extra counted pages draw rows again.